The wire command names ("Get_tree_rulecheck", "Get_tree_graphobj", "Fix_routes", "Set_check_mode", "Every_sections_state") are typed out as string literals in many places. They appear in the operative-check plug-in, in the host's server connection, and in the demo screenshot tool, which also keeps its own copy of two item role numbers. One typo or a rename on one side would quietly break request and reply matching. Each command name should be written down once, shared by the plug-in and the host, and used by every sender and receiver. The headers for wire messages and record types should also sit under clear, separate groupings.

Right now OperativeCheck sets saveCommand to the literal "Fix_routes". requestTrees sends "Get_tree_rulecheck" and "Get_tree_graphobj" through QByteArrayLiteral. handleReply compares the incoming command against five separate QLatin1String literals. The other side repeats the same spellings. The check-mode file sends "Set_check_mode" by hand. ServerConnection::isUnaskedCommand compares against "Every_sections_state" and "Set_check_mode", and keeps a local AuthTokenCommand. DemoScreenshot defines its own RuleTree and LayerTree byte arrays and hard-codes NodeIdRole 33 and RouteRole 36. Nothing ties any of these copies together.

My fix is a single wire header of command names as plain char constants, and every user reads from it. I choose plain const char over QByteArray globals because the call sites need different types. sendRequest takes a QByteArray, handleReply compares a QString through QLatin1String, and ServerConnection compares a QByteArray directly. A char pointer feeds all three without static-initialisation-order worries. The live message names that LiveMessages exports today, UnitPositions and CheckEvents, can probably move into the same header. The headers get regrouped at the same time: RouteMessages, Frame and LiveMessages go under wire/, and ItemRoles and RouteRecord go under records/. Any include of the moved headers' old routecheck/ paths has to follow. DemoScreenshot can then use ItemRole::NodeId and ItemRole::Route instead of its private numbers. That way a change to the roles cannot leave it behind.

The edge cases are about keeping behaviour unchanged. Every constant has to hold exactly the old spelling, because the server is not part of this work and still sends the old strings. The QLatin1String comparison in handleReply must still match a QString built from the reply command. Building QByteArray from a char pointer gives the same bytes that QByteArrayLiteral gave. I also need to check that the ItemRole values match the 33 and 36 DemoScreenshot used before. If they don't, its route lookup would quietly find nothing.

For tests, the existing plug-in tests that feed replies through OnServerReply should keep passing once their includes and command arguments point at the shared constants. The docs screenshot tool now loads the built plug-in through QPluginLoader and drives it by command name. That is a good end-to-end check that the host side and the plug-in agree on every name. I also want a small assertion that each constant equals its old literal, so a later edit to the header cannot drift from what the server sends.